The CMD linter only accepts lines as owned strings. A caller that already holds the text as views has to copy every line before it can lint. Lines held as views should be lintable directly, without those copies. Existing callers that pass a vector of strings must keep working unchanged.

Today lintCmd takes a const std::vector<std::string>& and hands it straight to Walk, which stores a reference to that vector in m_lines. Walk itself only ever reads lines: indexFile, firstNonBlank, labelName and the scanning helpers. So owning strings are not needed anywhere inside it. I will change Walk's constructor and m_lines to std::span<const std::string_view>. I will add a lintCmd overload over that span and keep the vector overload as a thin wrapper. The wrapper builds a vector of views and forwards, so existing callers compile and behave as before. The header needs <span> and <string_view>.

The span only borrows the lines. The views must outlive the Walk, and they do, because lintCmd constructs Walk, runs it and returns. The loop in indexFile now takes each view by value instead of by const reference. Tests should check that both overloads give identical findings and colours on the same input, including empty lines and labels.